Two starts of QEL on the same data folder should always end up as one instance. Today, whether the second start finds the first depends on its environment. A start from a shell that lacks the desktop's runtime folder, a runtime folder that cannot be written, or a data folder whose path is too long for a socket can each leave two windows open on the same data. The second start should hand over to the first and exit, and the hidden window should come back. Separately, on a desktop with no tray, the settings page should not point people to a tray icon that does not exist. It should tell them how to bring the window back and how to quit.

The single-instance socket is currently named from the runtime folder. The unit test checks that the server name starts with the XDG_RUNTIME_DIR path and ends with the id and uid. That means the meeting point depends on the environment of each start, not on what the two starts share. Two starts from different environments on the same data folder look for each other in different places. The existing test `SecondStartIsHandedOverWithoutARuntimeFolder` covers one such path, but it does not cover the combinations: desktop first and bare shell second, the reverse order, a runtime folder that cannot be written, and a data folder too deep for a Unix socket path.

The thing two starts really have in common is the data folder, so the address should come from it. The socket and a lock file beside it go in the data folder, named by id and uid. When that path is too long for a socket, the fallback probably needs to be an abstract socket derived from the same folder, and the address reports which kind it is. I prefer this to trying harder with the runtime folder. Whatever fallback the runtime folder gets, it still differs between a desktop session and a plain shell, which is exactly the case that fails. `claim` therefore takes the data folder, and the unit tests pass a private one. That means `SingleInstanceTest` needs a second temporary folder with owner-only permissions.

In the end-to-end tests I want one table-driven test with a case for each environment. Each case gets a `prepare` callback that is told whether it is setting up the first or the second start. The two runtime-folder cases clear XDG_RUNTIME_DIR on only one side. The deep case builds a data folder by appending 30-character segments until the encoded path is at least 150 bytes, and clears the runtime folder as well. Each case runs inside its own lambda with `SCOPED_TRACE`, so a failed ASSERT ends only that case and the rest still run.

The unwritable runtime folder is the awkward edge. Chmod to 0500 means nothing to root, so a root test run would pass for the wrong reason. When `getuid()` is 0, I write a small wrapper script that runs the binary under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. The program is then held to the mode like any other user. The flow for every case is the same. The first start reaches the shell, is asked to close, and becomes hidden. The second start must exit with 0. The first must become visible again and still be running. The timeouts are generous because a handover under a wrapper can be slow.

The same missing-tray situation also shows up on the settings page. On bare X there is no tray host, yet the text still ends by pointing to a tray icon. I'll add a test that reads `shell_info` and skips if a tray is reported. It then clicks the titlebar Settings button and waits for the exact sentence saying notifications keep arriving, that there is no tray icon, that starting QEL again brings the window back, and that quitting is in the More menu. It also checks that the text "tray icon." does not appear. The page text itself probably needs changing wherever the keep-running section is rendered, using the `tray` flag.

The test file needs `<functional>` for the callback type. Beyond that, the other single-instance call sites still need a look to make sure they pass the data folder.